Capture code still reaches for hidden process-wide defaults. The state ledger has a lazily built shared instance, its constructor quietly falls back to the system clock, and the probes, backfill sync and import helpers each have a path that picks the real file system or clock for themselves. Because of this, what a component depends on is not visible where it is built, and tests can end up touching real services without meaning to. Every collaborator should be passed in explicitly, with the application wiring the real ones in a single place and tests stating exactly what they use.

At the moment CaptureStateStore's constructor takes the store path and legacy path, and its Clock& parameter defaults to Clock::system(). There is also a static shared() that builds one store at Paths::stateFile() and Paths::legacyWatcherStateFile() the first time it is called. LiveServices relies on CaptureStateStore::shared() for the ledger and on CaptureProbes::system() for the coordinator, and it calls CaptureStatus::shared() only so that the status object gets created. This unit's tests build stores with two arguments, which means the clock comes in silently through the default.

My plan is to remove the default argument and delete shared() altogether. LiveServices becomes the owner of the ledger through m_ledger, built with Paths::stateFile(), Paths::legacyWatcherStateFile() and the clock it already holds. It also creates its own CaptureStatus with settings, clock and FileSystem::local(). CaptureProbes loses system(), so the coordinator receives a brace-built CaptureProbes made from FileSystem::local(), AudioDurationProbe::system() and clock, and the pipeline gets files and durations set directly. The install() calls on TranscriptNotifier and CapturePipeline go away, along with BackfillSync's constructor that takes no clock. CaptureImport's voiceMemosRecordings and queueExisting stop supplying a file system themselves, and callers pass FileSystem::local(). The store's implementation no longer uses Paths, so that include can be dropped. I still need to check every other caller of shared(), of the old overloads and of install(), and make sure nothing was depending on a lazily created singleton being there.

I could have kept shared() and added a way to reset it for tests. That would leave the global in place and let construction order keep deciding which state file the ledger loads. Explicit ownership in LiveServices is better because the ledger's lifetime then follows the services object, and anything that needs the ledger receives a reference to it. Adding a comment on the constructor that names the application's path keeps the information shared() used to carry.

For the tests in this file the change is mechanical. Each CaptureStateStore gets Clock::system() passed explicitly: the sorted-ledger write and reopen test, the out-of-range firstSeen clamp test, markSeenTwiceKeepsTheSecond, the version-decode table test, the test where a directory in place of the file makes persisting fail, the damaged-file check, and the cleanup of leftover temp files on markIndexed. These tests already hand explicit timestamps to markSeen, or use QDateTime::currentDateTimeUtc(), so using the system clock keeps their behaviour the same. Where a test needs control over time, a fake clock would fit better, but I am leaving assertions and expected values unchanged so the tests pin down the same behaviour as before.

There is one edge case around ordering. Nothing is written to disk until the first change, and the test checks that the state file does not exist right after construction. Constructing the store eagerly in LiveServices therefore does not create a file early, and load() plus the cleanup of unfinished writes still run in the constructor as they did. The damaged-file test constructs with an arbitrary path, which the explicit constructor continues to allow.

Once this lands, the test suite should compile only when every store, import call and probe set is given its collaborators explicitly, with no default filling in. That is the guarantee I am after. The existing checks on persistence, clamping and decode should then pass without any change.